When the channel table's window is wider than its columns, the grid leaves an empty gap on the right. The columns should stretch to fill the width. They should share the spare space in proportion to the widths the user set or dragged. Those chosen widths, not the stretched ones, should be the ones saved and restored. A narrow window should still show the chosen widths and scroll sideways.

Today GridControl just forwards widths: setColumnWidthPixels sets the table column and columnWidthPixels reads it back. sectionResized is wired straight to columnResized, and the channel table saves whatever width is shown. Qt's stretch-last-section would only widen one column and loses proportions. If I scaled the shown widths directly, saving them would feed the stretch back into the stored widths. So I keep a per-column chosen width and a fill factor, which is the viewport width over the sum of chosen widths, never below 1. On each viewport Resize or Show I reapply the widths through an event filter. A guard flag makes my own setColumnWidth calls stay out of the drag logic. A real drag divides by the factor to recover the chosen width. The last column takes the rounding leftover so the columns end exactly at the edge. Columns added later get their current width as their chosen width.

The header gains the filter override, the fill routine, the state members, a public switch and a chosenColumnWidth reader. The channel view turns filling on and saves the chosen widths. A test should check three things: the columns fill the width with no horizontal scrolling and keep a 2:1 ratio; a narrow grid shows the chosen widths and scrolls; and setting a new width reshares the space at once while the total stays the same.